Run jov on a machine with no graphical desktop and it does not explain itself. Qt starts first, fails to find a display, and ends the program with its own message. Even `jov --help` or a mistyped option gets no answer there, because options are only read after Qt is up. Without a display, jov should print its own one-line reason and exit with status 1. `--help` and option errors should work anywhere, with status 0 and 2.

Today main builds the QApplication before anything else. A QCommandLineParser then reads --server-port and --udp-port, and readPort rejects values that are not numbers or fall outside 1–65535, with exit status 2. So on a headless machine Qt's platform setup comes first and ends the program with Qt's text, and neither help nor option errors are ever reached. I could set QT_QPA_PLATFORM to offscreen before building the app just to parse, but that is a hack. The help output would still depend on Qt, and the missing-desktop case would not be reported any better. Instead I'll parse argv myself into a plain structure before Qt starts. It will hold help, an optional TCP port and an optional UDP port, or an error string. I'll also add a small check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that runs only after help and errors have been handled. Both go in a separate unit so they can be unit-tested.

Edge cases: -h should win even after a valid option. The "--udp-port 0" form, with the value as a separate argument, must still be refused. An unknown option like --colour gets named in the error. After an error I'll point the user at --help. The process test should strip all three environment variables and merge stdout and stderr. For each case it should check a normal exit, the exit code and the start of the printed text. The parser also deserves its own unit tests.